The standard and random parameter wizard pages each hold the same set of transport controls: pallet and container checkboxes, pallet and container lists, maximum pallet height, deck label and shipping costs. Each page also repeats the wiring to fill, commit, lay out and update them. The duplication is error-prone and hard to keep consistent. Both pages should share one self-contained transport group with unchanged behaviour.

Today the standard page calls NewTransportGroup, copies every field of the returned TTransportControls into its own members, and rebuilds that struct in a private Transport() helper so it can pass it to UpdateTransportControls. Fill sets each checkbox, combo and edit by hand, and Commit reads them back one by one. The random page does the same, and it also widens its two combo boxes with a loop in LayoutPage. It is the same bookkeeping twice. The duplication exists because the controls come back as a bare struct and not as an object that owns its own behaviour.

I'll make TTransportGroup a real object that the page owns through a single pointer. It handles Arrange and Fill from the page texts, and the random page gets WidenLists. The Transport() helper and the per-control members go, and with them the QLabel forward declaration and the QComboBox and algorithm includes. Commit still needs to hand transport values to the input, so I need to check how the group exposes them. The random page's Fill currently sets MaxPalletHeight apart from the other transport fields, and that has to stay covered. A test should confirm that Fill followed by Commit round-trips every transport field and that the controls are enabled or disabled the same way as before.